The ZMODEM receiver's ZRINIT never offers CRC-32, so senders always fall back to CRC-16. On a noisy line, a lost ZDLE before a frame end can make two subpackets pass as one and put data in the wrong place. The receiver should offer CRC-32 so capable senders use it.

Today SendReceiverInit sends a hex ZRINIT with CANFDX, CANOVIO, CANBRK and CANLZW, which makes the flags byte 0x17. It deliberately leaves out CRC-32, so any sender stays on CRC-16. The weakness is that a CRC-16 register run over a subpacket plus its own CRC ends at zero, which is also the starting value. If the ZDLE before a frame-end byte is dropped, the next subpacket's check still passes, the two merge into one, and later data lands at the wrong offset. CRC-32's residue after its own CRC is not its start value, so that merge gets caught like any other damage. The fix is to define the CANFC32 bit (0x20) with the other capability bits and add it to the ZRINIT flags. That assumes the decoder already checks every subpacket of a frame that opened with a 32-bit binary header using CRC-32. That probably holds, but it needs a look.

Every expected ZRINIT changes because of this. The flags go from 0x17 to 0x37, and the described "1@385875968" becomes "1@922746880" in the receiver tests. I'd add a test that sends a Bin32 ZFILE and ZDATA. It should check that a subpacket with a corrupted byte is refused, and that escaped control bytes across ZCRCG/ZCRCE subpackets come through intact and the file completes.